Calling getAllOwned from a script can crash or read freed memory. Building the result table can start a garbage collection, and that collection may free an actor the loop is still walking. The script should always get back an intact table of the actor's owned objects.

Right now getAllOwned reads actor.getNumOwned() once. It then loops over getOwned(i) and assigns each owned pointer into a luabind table. Every one of those table assignments pushes a script value, and a push can run the collector. A finalizer that runs during that collection can drop engine objects. That could be an owned actor, or something that changes the owner's list, so the cached count and later getOwned calls may point at freed memory.

I don't want to copy the owned pointers into a vector first. That still leaves freed pointers sitting in the copy. Instead I'll hold an engine::DeferredDeletion::Scope around the walk, so anything freed during it is queued. After the scope closes I call engine::DeferredDeletion::flush(), before returning the table. The walk sits in its own block so the scope ends before the flush. I'll also add a line to the ownership notes in the binding header so other walking bindings follow the same rule. I should check whether other bindings walk objects while pushing values.

A test should force a collection during the pushes, with a finalizer that frees an owned actor. It should then check that the returned table is intact and that the deletion runs only after the flush.